The connection class holds the add-in's tool window as a Qt guarded pointer. The window is becoming a plain form object instead of a widget, so the connection has to own it directly. It also has to let callers, tests above all, see the current window object whether it is loaded or not, without searching Qt's top-level widgets.

Right now the header keeps m_addInForm as a QPointer<frmAddIn>. That only makes sense while frmAddIn is a QObject that Qt can delete behind our back after the close box schedules a deferred delete. frmAddIn is becoming a forms::Form rather than a QWidget, so QPointer no longer applies. I'll make the member a std::unique_ptr<frmAddIn>, which the class already has <memory> for, and drop the <QPointer> include.

With this ownership, an unloaded window stays an object until the next Show. Show then checks Loaded() and unloads before making a fresh window with make_unique. unloadForm probably needs a look so that it resets the pointer instead of relying on Qt deletion. I'll also add an addInForm() accessor that returns the raw pointer, so tests can count loaded windows through the Connect object. The tests should establish that an unloaded window counts as zero and that showing again gives a fresh, loaded window.